When the workday starts, the capture controller always has the bundled transducer (Murmuro) load its models. It does this even when the user picked the system engine, and even when the model files are not on disk. That load costs seconds of CPU on every core and gigabytes of memory. If the files are missing, starting capture fails with a bare error message that tells the user nothing they can act on.

The wanted behaviour has four parts:
- The app checks, without blocking the GUI, whether the models are present, and shows what it found.
- It loads the models ahead of time only when that engine is chosen and the files are there.
- A failed start explains how to make the models, or suggests switching to the system engine.
- Switching engines clears that stale error.

Right now the constructor schedules `murmuroTranscriptionService->preload()` on the next turn, with no condition. Settings are never consulted, and nothing checks the disk. When the user is on the system engine, we still pay for a full transducer load. When the bundled Parakeet models are absent, the preload runs and fails somewhere out of sight. The first real start then fails too, and `failCaptureStart` shows only `localizedDescription(failure)`. The user gets no hint that the fix is to build the models or to change the transcription engine in settings.

First I want to know whether the models are on disk. `BundledMurmuroModels::missingParakeetModels()` already answers that, but it touches the file system. I'll add a Services hook, `findMissingMurmuroModels`, plus an optional `io` executor. When `io` is set, `lookAtMurmuroModels` runs the hook through `runOffThread` on that executor; otherwise it calls the hook inline. When the hook is empty, the constructor fills it with a default that calls `missingParakeetModels()` and converts the `ModelError`'s `what()` to a QString. Tests can then inject a fake and check which thread it ran on.

The result goes into a new observed property, `murmuroModels`, as either `MurmuroModelsStatus::present()` or `missing(reason)`. The settings UI can use it. If the executor throws, probably because it has shut down during exit, I log a warning and leave the status as it was. I guard with a QPointer, since the controller may be destroyed while the look is in flight.

Preloading moves into `preloadChosenEngine`. It runs only when the chosen engine is murmuro, the models are present, and `hasPreloadedMurmuro_` is not already set. That flag keeps a repeated look or a repeated engine change from loading the models twice. If a later look finds the models missing, I clear the flag, so that a fresh look after they come back can preload again.

`refreshMurmuroModels` is public, so that opening the settings window can trigger a new look. `isLookingAtMurmuroModels_` makes sure only one look is in flight at a time. I connect `transcriptionEngineChanged` to `engineChoiceDidChange`, which calls `preloadChosenEngine`. I could have re-looked at the disk on every engine change, but the status is cached, and the settings window already asks for a refresh.

For the failure text, I'll change the fail callbacks to take a prepared QString instead of an exception_ptr. `engineStartFailureMessage` rethrows the failure. When it is a `ModelError`, it appends `howToMakeModels()` and a note that the system engine can be chosen under 设置 → 转写方式. The audio-capture failure in `enterCapturing` now passes `localizedDescription` itself.

Once a service fails to start, I remember the message in `engineStartFailure_`. On an engine change I take it out with `std::exchange` and call `session_.withdrawCaptureError` with it, so the workday page stops showing an error about an engine the user has already left. `withdrawCaptureError` is a session method that probably has to be added alongside this change, and it still needs a look.

The header doc and the Services fields need updating to match. Tests should pin down three things. Preload runs, with its preparations counted through a worker that throws `ModelError`, only in the case of murmuro chosen with models present; the system engine gets none, and missing models get none. The disk check never runs on the GUI thread. Switching engine afterwards triggers exactly one preload. A `drainEngine` helper is needed, because the preload queues its work on the serial engine executor.